When setup runs on a window station no one can see, a dialog that needs a choice waits forever or is treated as a user cancel, so deployment tools cannot tell it apart. Such runs should end with their own distinct exit code and a clear description. The code and test cases should also show that installer code 1641 counts as success.

The outcome table, kOutcomes, pairs each Ending with an exit code and a description. A static_assert ties the table's length to the last enumerator, which today is kPathTooLong. I am adding the kNoOneToAnswer ending, whose exit code is kExitNoOneToAnswer, 0x20000003, in the launcher's own range. So its row goes at the end, with a text telling the operator to run with /q. The assert then moves to the new last enumerator. The entry must come last because the table is indexed in the enumeration's order. Callers such as the no-choice path in InitInstance will pick this ending when no one sees the window station, and kUserCancelled otherwise.

Separately, the code needs one place that says which installer codes mean the product is installed: 0, 3010 and 1641. I am adding IsInstallerSuccess next to KindOf instead of repeating the comparison at each call site. The tests should cover the 1641 case, which is installed with no restart due, and the kNoOneToAnswer row's exit code and description. The static_assert already guards the row count.